PDF reports always come out on the paper the system locale suggests: Letter where it measures in US units, A4 everywhere else. Users whose locale doesn't match the paper they actually print on have no way to change it. The Preferences dialog should offer a choice between A4 and Letter for PDF reports, and saved reports should use it. Someone who never touches the setting should keep following the locale, including after the locale changes. Once a paper is picked, it should stay picked.

Today the results page saves its PDF with DefaultPaper(), which only reads QLocale::system().measurementSystem(). Nothing stores a choice. I'll move that decision into Preferences. Preferences::ReportPaper() gives the stored paper if there is one and otherwise the locale's. ReportPaperChosen() tells whether a value has been stored. The save path then calls ReportPaper() and DefaultPaper() goes away. The preferences button's tooltip should also mention the paper.

In EditPreferences I add a combo box with A4 and Letter, each item carrying PaperName() as data. It starts on whatever ReportPaper() returns. The subtle part is saving. If I always wrote the combo's value on OK, then just opening Preferences to change the database location would freeze the locale's paper forever. So I only write the paper when the user moved the combo away from the paper it first showed, or when a choice was already stored. The second condition matters. If a user has explicitly picked their locale's paper, a later OK must keep that choice rather than fall back to the locale. I map combo index 1 to Letter and anything else to A4, which matches the order the items are added in.

The test should cover three cases. First, opening the dialog shows the locale's paper, and accepting it untouched leaves no Reports/Paper key in the settings file and ReportPaperChosen() false. Second, picking the other paper stores it, under its PaperName. Third, accepting the dialog again with that same paper still shown keeps the stored value. The setter itself lives in Preferences and writes Reports/Paper; that still needs checking alongside.